When the messages option that makes the totals check wait is on and an earlier message is still showing, the totals check button apparently stays live while the station waits. A second tap during that wait can start another totals check, for example one that uses a password corrected in the meantime. That second check runs on top of the first, which is still pending. Taps made during the wait should do nothing. The first check's own result, such as the wrong-login message, should be what is shown. The button should work again once the wait ends.

The self-service totals check starts from CheckTotalTime. With Opt::OptMessages4 selected and a message already in LabelMessage, the check probably holds back its own message until the clock moves on. That likely means spinning the event loop inside the click handler. Any queued tap on CheckTotalTime is then delivered into that loop and re-enters the handler. If Text9 has been changed to the right password by then, the nested check succeeds and writes its totals into Label777 before the outer check reports wrongLogin(). I plan to disable CheckTotalTime for the length of the wait and enable it again afterwards. I prefer that to a hidden re-entrancy flag, because the user can see it and the test can check it through isEnabled(). The button has to come back enabled on every exit path, including the wrong-login one.

The new test stages that race. It selects OptMessages4, shows an earlier message and fills the totals panel with a bad password. A one-millisecond ticker drives the fake clock. On its first two ticks it records whether the button was enabled, sets Text9 to "pw" and queues a click on CheckTotalTime. The clicks are queued rather than direct so that a tap which gets through cannot block the ticker that advances the clock. The test expects at least two taps, never an enabled button during the wait, wrongLogin() as the message, an empty Label777 and an enabled button at the end.

The printing test needs the same treatment. Its callback currently calls click() directly on Command20, Command21 and CommandCheckTotal. Those calls run synchronously inside the callback, unlike real taps. I will queue them with QTimer::singleShot so they arrive through the event loop the way a user's taps would, and so a tap that does run cannot stall the callback.